Several sources around the Conexion.ini writer have lines wider than the project's line limit. These include the PrepareConexionIni and GrabaIni signatures, the table of keys, the header comments and some test cases. Some trailing comments are also aligned in columns that no longer match. I want these files to match the formatter's output at that limit, so formatting checks pass and later changes show only real edits. Behaviour must not change at all.

PrepareConexionIni is declared with its parameters aligned under the opening parenthesis, which pushes the lines well past the limit. The early return for a read error other than kMissing sits on one long line. The keys table packs two pairs per line with hand-made padding. GrabaIni's first line is also too wide. The header repeats the long declaration and carries a doc comment wrapped at a wider column. Some test cases and EXPECT_EQ calls run over. The ConexionFileProblem enum and the conexion field in ServiceConnectionFields have trailing comments padded to a column the formatter no longer wants.

I will let the formatter decide the layout instead of hand-wrapping, so the next run is stable. The PrepareConexionIni declarations break after the opening parenthesis and indent the parameters. The if statement puts its return on the next line. The keys table goes to one pair per line, since the hand-made alignment does not fit. The comments get rewrapped and their padding reduced to what the formatter produces.

The main risk is a slip that changes meaning during the reflow. In the table, the order and letter case must stay PASSWD, Usuario, Servidor, Datos, TipoConexion, Empresa, LR, because the doc comment promises it and KeysOfNewFileKeepTheirOrderAndSpelling checks that order. Expected strings in the tests must split only between arguments, never inside a literal. The doc comment's wording, including the GrabaIni error text, must stay word for word. No new test is needed; the existing tests should pass untouched, which shows nothing changed.